Several test files each define their own helper object class called Watcher, with different members and behaviour. When the tests are built together into one program, these same-named classes clash. Each test's helper should have a name of its own, so the suite builds and runs reliably.

In this path-following test, Watcher is a spectral object that registers for STEP_EVENT and calls a std::function<void(int)> action each step. The maze test uses it to count steps and check whether every walker has reached the beacon. Other test files also declare a class named Watcher, one holding a serial and a list of active objects, another recording splash frames. Probably the sources end up sharing one binary or one translation unit. There, same-named classes with different layouts either fail to compile or break the one-definition rule, and the linker may merge vtables and destructors silently.

I could wrap each file in an anonymous namespace. But that does not help if the files are ever combined into one unit, and distinct names also read better in failure output. So I rename this one to PathWatcher and update the single place it is constructed. Its behaviour stays the same.

The sibling files get matching renames (DeletionWatcher, SplashWatcher, RecordingStopper, SplashSeen), and their duplicated helpers such as world() and contains() move into sbtest. No new test is needed. The existing maze test should still pass unchanged, and the whole suite should build with no duplicate definitions.